The info box header still pulls in windows.h only to type its text-property values as ULONG_PTR. That blocks test programs and other code that read plug-in texts from building natively off Windows. The header should compile without Windows, and the dialog should stay Windows-only.

Today the header includes windows.h. The only Windows types it needs at declaration level are ULONG_PTR, for kInfoBoxFields and kInfoBoxWarning, and those are the values tests use to read each plug-in's texts through the KvlInfoBoxText property. Other headers in this port are already dropping windows.h for fixed-width types and platform wrappers. The natural step here is to declare the two constants as uintptr_t from cstdint. That type has the same width as ULONG_PTR, so Windows callers passing them where ULONG_PTR is expected see no change in value or size.

I'm not wrapping the whole header in _WIN32, because the format descriptions and property name are useful anywhere. The dialog function itself still opens a window, so its comment should say it is Windows only. Whether its declaration uses any other Windows type still needs a look. So do any includers that relied on this header for windows.h transitively. A build check on a non-Windows target should confirm the header compiles alone, with the constants keeping their values of 1 and 2.